A batch import over a declaration that was already calculated now calculates it again. The problem is that it writes that calculation's work copies to the work folder on disk and syncs each one. A re-import therefore costs about ten syncs per declaration. Those copies are scratch that nobody reads after the run, so the import should keep them in memory, the way calc already does, and leave no TMP_ files behind.

BatchStation::Start currently calls KeepWorkFolderInMemory("") only when the verb is "calc". For "handover" it calls KeepWorkFolderInMemory with the IRPF. An import that replaces a calculated declaration now recalculates it, so it goes through the same calculation path. Because "import" is not in that condition, its work copies go to disk and get synced. The task puts that at ten syncs per declaration on a re-import. The simplest fix is to add "import" to the calc condition, because the reason is the same: the copies are scratch that is thrown away after the run. I'll add a comment there to say that an import calculates the declarations it replaced. An import that replaces nothing probably doesn't use the work folder much, so keeping it in memory should do no harm, but that deserves a quick check.

For the test, I'll extend ImportOverACalculatedDeclarationCalculatesItAgain. After the import, it should walk inst_/TRAB99 and assert that no filename starts with "TMP_", and name any file left behind in the failure message. The existing checks still pin down the original fix: the import's output, and that list agrees with calc.